Several source files no longer match the project's formatting style. Long initializers, signatures and lambdas are wrapped inconsistently, and include lists are out of order. Reformat them without changing behaviour, so that formatter checks pass and future diffs show only real edits.

In make_reference_configuration, the six-entry kColours palette is wrapped as a braced list that breaks straight after the opening brace, three RgbColor entries per line. That doesn't match how the formatter now lays out long initializers. It wants to keep as many elements as fit on the declaration line and then align the rest under the first element, with padding after commas so the columns line up. The related files suffer from the same drift: the group dialog has unsorted includes and a differently wrapped signature, and several test lambdas and argument lists are split at different points. This is purely a layout update. I am not touching the colour values, their order, the array size or its constexpr storage.

I could hand-edit only the worst offenders. It is cleaner to run the configured formatter over every affected file so the tree ends up consistent in one go. The existing tests should pass unchanged. Nothing new needs pinning down, since no behaviour moves.